The byte cursor reads 16- and 32-bit big-endian values but has no 64-bit read. Because of that, the statistics decoder keeps its own unchecked field reader that walks raw pointers. A 64-bit read with the same short-read behaviour as the others would let the decoder use the shared cursor.

Today byte_cursor offers get_u16be and get_u32be. Both go through get_bytes, which returns an empty span when too few bytes are left, and both then return 0. The statistics decoder can't use the cursor for its 64-bit counters, so it carries field_reader, which shifts bytes off a raw pointer with no length check. I'll add get_u64be on the same pattern, and move the existing reads onto the load_be helpers from byte-order.h rather than keep hand-written shifts. Then the decoder can drop field_reader and read through a cursor bounded by len.

The test should pin down the byte order: the first wire byte is the most significant, so eight bytes read to 0x050102DEADBEEF0A and the offset becomes 8. It should also pin down a short read. With seven bytes, the call returns 0, marks the cursor failed, and consumes nothing, so the offset stays at 0, the same way the narrower reads behave.